The protocol encoders are simulator helpers that only accept a flat array of distances in a fixed layout, such as 15 × pointNum for protocol 0 or 45 packets of 8 for protocol 2. They cannot turn an actual revolution of scan samples, with their own angles and count, into what a device would send. The encoders should accept a revolution and encoder settings, write into a caller-sized buffer, and report when it is too small. The point is to use them as real device-side output, not just as test fixtures.

Right now EncodeProtocol0Revolution takes an output pointer, a pointNum and 15 * pointNum distances. It lays the samples out evenly at 24 / pointNum degrees from 0 and returns the bytes written, with no notion of buffer size. Protocol 2 works the same way with its fixed 45-packet layout. None of this works when the input is a Revolution of angled samples. I'll have both encoders take a Revolution plus EncoderSettings, an out buffer and `room`, and return -1 when `room` is short.

Protocol 0's wire format fixes the angles: fifteen sectors, with the pointNum samples spread evenly in each. So I can't emit the revolution's samples as they are. Each slot should carry the distance of the revolution sample nearest its angle. The slot angle and the pointNum derived from settings.samplesPerPacket belong in their own helpers, so tests can build input at exactly the angles that will be sent. The receiver accepts a point number only in its range, which the header comment gives as 20..200, and the helper stays within it. An empty revolution writes nothing.

The round-trip tests build streams with the old call shapes, so a shared SimulatedStream helper should produce sorted samples at the sent angles. A test should pin down that every revolution decodes whole, in order and with the expected sample count, whatever the read split.